The test helpers do not follow the project's naming style. The shared CLI runners, the local HTTP test server's methods and several file-local helpers in the test files use snake_case, for example run_cli_in, run_cli_process, base_url, request_count, closed_port and set_reply. The rest of the code uses camelCase, such as queryVersion, downloadPageAddress and lines(). Calls like queryVersion(http, server.base_url()) therefore mix both styles in one line. I want the test support code and its callers in camelCase, with no change to what any test checks. A single style makes the tests easier to read and to extend.

This test file checks the version-check subcommand of the command-line tool. It runs the subcommand in-process against a temporary root with run_cli_in, and runs the real program with run_cli_process. It points the tool at a LocalHttpServer and reads back base_url(), request_count() and the static closed_port() for the "nobody listening" case. The assertions themselves are fine: exit codes, output lines, the "cs48213-cli: warning: " prefix on standard error, and the exact GET request line. What clashes is the helper names. Everything the production code exposes, like queryVersion and downloadPageAddress, is camelCase, and so are test helpers such as CliRun's lines() and TempRoot's path(). Only the test support layer drifted into snake_case.

The cause is only the naming of the shared helpers. So the fix is a rename: runCliIn, runCliProcess, baseUrl, requestCount, closedPort and setReply. I could leave the shared helpers alone and only tidy local functions, or add camelCase aliases next to the old names. Aliases would keep two spellings alive and invite new code to pick either one, which defeats the point. A plain rename of the declarations plus every call site is the cleanest option. The compiler will catch any caller I miss, because the old names stop existing.

It is not only this file. The special-files and links tests call run_cli_in, and also have their own file-local helpers: make_fifo, make_special and show_value. The options-dialog GUI tests have write_language, write_flag, write_settings_file, flag_centre, shown_names and italian_file. The version-query tests call base_url, request_count, closed_port and set_reply on the server. I rename the local helpers in the same pass, so that no test file keeps the old style. The header or source that defines the CLI runners and LocalHttpServer has to change too. I still need to look for other callers I haven't opened yet, probably more CLI test files. A project-wide search for each old name should settle that.

I must keep the behaviour identical. The rename must not touch arguments, string literals or expected outputs. Examples are the "--server=" + baseUrl() + "/" form, QStringLiteral("http://127.0.0.1:%1").arg(LocalHttpServer::closedPort()), and the usage text the tests compare against. Nested struct fields such as Reply's body, extraHeaders, status and reason are already camelCase or single words, so they stay as they are. The CliRun members code, out and err also stay.

No new test is needed, since nothing observable changes. The existing tests must compile against the renamed helpers and keep asserting exactly what they asserted before. The main check is that a search for the old snake_case identifiers turns up nothing anywhere in the tests once the rename is complete.